The dbl command, which finds doubled games in a PGN file, makes both of its passes on a single thread. The first pass replays and records every game, and the second writes the chosen games. The thread setting is ignored, so large files are slow to process. Both passes should use the configured number of threads. The written output and the counts must stay the same as a single thread would produce.

Today handleDbl builds a GameLoop with a GameRecorder for the scan and runs it directly. It then defines a local Writing visitor that chooses games in wants() by walking the file-ordered records, sets the "Double id = HASH A" annotator when not in single mode, writes the PGN and counts games, later copies and first copies. Both loops are plain single-threaded runs.

The loop probably supports worker sets through GameWorkers, since other passes (such as the book's line recorders) move to it. I plan to declare recordGames and writeMarkedGames in this header and implement them in the doubles code. Each recording worker keeps its own vector and the vectors are joined at the end. Their order does not matter because sortByHashes, markRuns and restoreFileOrder impose it.

Choosing what to write must stay on the reading thread, because wants() advances a cursor in order. Each writer then needs its own record for the game it was handed, and this still needs care. Each worker keeps its own DoublesWritten, and the totals are the sums of these, which is why DoublesWritten replaces the three fields of the old local struct.

Tests should check that the output file and the counts are identical for one thread and for several, in single mode, in doubles mode and in doubles mode with first copies.